The studio window is only half wired. The bottom bar is a plain play/seek strip. It has no volume or mute control, no auto-skip toggle, no quick cue buttons, no speed, timeline or subtitle controls, and no cue markers or frame previews. The inspector column is an empty fixed-width slot. Notifications have nowhere to appear. The viewport also cannot delete or duplicate a cue, deselect, or mark the start and end of a drag gesture.

I want the full transport bar, a working cue inspector and visible toasts, all driven by the studio controller, so that editing no longer depends on menus and keyboard shortcuts alone.

Right now the bindings file wires two views. bindViewport hands the controller's seek, update, skip and similar operations to the VideoViewport. bindTransport sets onTogglePlay and onSeekMs directly on a PlainTransport and pushes only isPlaying, currentTimeMs and durationMs on playbackChanged. The main window keeps an empty inspectorSlot that it shows or hides in applyLayout. Notices go out as noticePosted with an integer id, and nothing in the window renders them. The real widgets already exist: playback::TransportBar, playback::CueInspector and ToastStack. What is missing is the wiring between them and the controller.

For the viewport I add the intents that are still unbound. onDeleteCue, onDuplicateCue and onDeselect pass straight through to the controller. onBeginGesture and onEndGesture map to beginGesture and endGesture, so a drag records as a single history step and not dozens.

The transport bar takes a TransportCallbacks struct through setCallbacks and a single TransportState through setState. I fill in every intent: volume, mute, auto-skip, quick cue, fullscreen, rate, timeline toggle, and a subtitle menu that opens StudioDialog::Subtitles. getAudioLevels reads the port's levels. onRequestFrame forwards to a new controller requestFrame, which uses a second decoder created in useMedia, so previews never disturb the main player.

The state needs care. I build it from transport.state() and overwrite only the fields I own. That way the cue list, which changes on projectChanged, is not wiped by a playback tick, and a playback tick is not redone on every project edit. I keep two lambdas, state and cues, and connect the state one to playbackChanged, settingsChanged, layoutChanged, mediaChanged and subtitlesChanged. playbackChanged fires often, on every display refresh, so the bar has to update only what changed. Duration now comes from controller.durationMs(), which prefers the player's value once it knows it. Video width and height are copied only when both are positive, so an unopened or still-loading source does not zero out earlier dimensions. Both lambdas run once at bind time so the bar starts consistent.

The inspector binding replaces the slot logic in applyLayout. On projectChanged, selectionChanged and settingsChanged it computes StudioLayout::showsInspector(mode, cue != nullptr) and passes either a copy of the selected cue or nullopt. Passing a copy matters because project edits can invalidate the pointer. The inspector's own onClose means deselect, so it maps to onDeselect. MainWindow drops kInspectorWidth and the slot and hosts the CueInspector directly. Toasts bind to toastsChanged, render controller.toasts(), and route action and dismiss by string id to runToastAction and dismissToast. The controller side, meaning ToastQueue, the string ids and the expiry timer, changes to match.

Tests should cover several things. A playback refresh must leave the cue markers on the bar untouched, and a project edit must refresh them. Selecting a cue in a mode where showsInspector is false must give nullopt, and deselecting must clear the inspector. Closing the inspector must deselect. A toast's action must run once and the toast must then disappear. A viewport drag must produce one undo step. requestFrame before any media is loaded must quietly do nothing.